The main form treats an article's stored content (HTML, theme word and phrase lists, scratch pad) as four loose code-page strings. It saves them one field at a time and adds a missing row as a separate step, while the project loader parses the same fields its own way. Loading and saving should handle an article as one unit, so that an editor round trip neither loses nor alters content, including the scratch pad's line breaks.

Right now `ArticleRecord` holds `wysiwyg`, `themeWords`, `themePhrases` and `scratchPad` as raw strings. `LoadArticle` writes each one to a transfer file and splits the lists itself. The scratch pad goes to `ToQt` with its CR LF breaks still in it. Saving goes through `StoreField` once per field, and `EnsureArticleRow` runs first to add an article to the project when there is none or the row was deleted. Because of that, a save that fails partway can leave some fields written and others not. The loader in the project dialog reads those columns again with its own code.

I'll replace the four strings with the shared article-parts value from workspace/article_form.h. It has optional HTML, the theme words and phrases as string vectors, and the scratch pad. `CurrentArticle` fills it with `ReadArticleParts`, and loading uses `ListToMemo`/`MemoToList` and a CR-LF-aware `MemoToQt`. For saving, `TakeArticleParts` gathers everything from the controls and the engine first. It returns nothing when that cannot be done, for example when the engine is busy or reports an error. Only then does `StoreArticle` write the whole set. I still need to make sure the new path keeps the old behaviour of adding a row for an empty project or a deleted article.

The tests should cover a load-edit-save round trip that leaves the lists and scratch pad unchanged, a save into an empty project, and a save that fails and writes nothing.